When a justified plain-text line is a single word, spacing it out breaks characters. Blanks land between the two halves of an emoji or other surrogate pair, and between a letter and its combining accent, which produces garbled output. Blanks should go only between the characters a reader sees.

SpaceOutCharacters walks the line one QChar at a time and puts a blank before every index above zero. A QChar is a UTF-16 code unit, not a user-perceived character. So a surrogate pair such as U+1F600 gets split by a blank, leaving unpaired surrogates, and "e" plus U+0301 ends up with the accent detached. blankCount also counts those bogus gaps, which probably skews the width the justifier hands out. Skipping over surrogates by hand would fix only half of this. The units to keep whole are grapheme clusters, so I'll step through QTextBoundaryFinder's Grapheme boundaries and copy each cluster in one piece from a QStringView. Blanks still go before every cluster except the first.

The code that computes first and last afterwards stays as it is. An empty line gives no boundary past zero, and toNextBoundary returns -1 at the end, so the loop condition end > 0 covers both the empty case and termination. The tests should pin two cases. First, "a😀é" (written with a combining accent) becomes "a 😀 é" with 2 blanks. Second, a lone emoji stays unchanged with 0 blanks. The file probably needs the QTextBoundaryFinder include.